The memory-budget tests in HostileScriptsTest rely on a shared Lua preamble where every case must call grow() and then fill(), in that order and on the same thread, before doing the thing under test. Nothing enforces this. A case that forgets grow(), calls it on a different coroutine, or puts it after fill() can see the stack grow after memory is gone, and then it fails somewhere other than the path it means to test. fill() alone should leave the running thread ready to hand on the 7,900 values, with its memory at the last bytes.

Today kAtTheBudget defines two local functions. grow() does a protected resume of the already-dead coroutine with unpack(values), so the resumer's stack grows large enough to hold 7,900 values. fill() then allocates strings with string.rep, halving the repetition count on each failure until it reaches zero, and ends with a hundred small tostring calls in case the last failure was the string table growing. The collector is stopped first, so the grown stack is never shrunk. Each case in AScriptAtItsMemoryBudgetEndsAlone but the error-as-a-number one writes "grow() fill()" before its real action. The error-as-a-number case calls only fill(), which is probably fine because it never unpacks values.

The weak point is that correctness depends on every caller keeping the pair together. The stack that matters is the running thread's. In the case about the waiting coroutine, grow() has to run inside the innermost coroutine, not in the main chunk. It is easy to get this wrong in a new case, and the result would not be an obvious test error. The stack would simply need to grow once memory is already exhausted. The case would then hit "not enough memory" in the wrong place, or pass for the wrong reason.

I'm folding the stack growth into the start of fill(). Calling fill() on a thread now grows that thread's stack first and only then uses up the heap. The order is fixed and the thread is always the right one. I considered keeping grow() as its own function and having fill() call it. That adds a Lua call frame between them for no gain, and leaves a name that callers might still reach for on its own. A single function that does both states the contract more plainly. The resume inside fill() goes through pcall, so its failure against a dead coroutine is absorbed as before. Because it happens before any memory pressure, the stack growth it forces should itself succeed.

One thing to watch is the error-number case, which now also grows its stack before filling. That costs some memory before the string loop, but the loop adapts to whatever remains, so its intent of ending at the last bytes should hold. The large stack the case now carries is harmless to the path being tested, since that path raises an error number rather than a call. I'll also reword the comment above kAtTheBudget. It should say that fill() grows the running thread's stack first, so that no later call needs a larger one, and it should keep the note about the small final texts.

Every case that said "grow() fill()" now says just "fill()", including the one nested in the inner coroutine of the waiting case. I'll reflow the string literal to fit. The expected outputs stay as they are: "false not enough memory, dead", "false not enough memory", and the "Script Error!" text for 1.5e+300. The tests should still pin down that the failure comes from handing the values to the target coroutine, not from growing the caller's own stack.